Today `--proof` cannot be combined with `--portfolio`: the option check rejects the pair, so a portfolio race can never produce a proof of its verdict. Racing strategies should still yield a checkable proof file. That file should come from the strategy that actually decided the instance, in the requested text or binary format. Writing the proof to standard output while racing can stay refused, with a clear message.

Right now `main` opens a single `ProofFile` for the `OnBase_m1` path. In the portfolio case `run_portfolio` builds every `RaceEntrant` with a null writer, and the option check refuses `--proof` with `--portfolio` outright. The entrants run concurrently, and each would write its own derivation, so one shared writer cannot work. Each strategy needs its own proof output, and once the winner is known only the winner's output should be kept. I'll add a per-race set of writers, `RaceProofs`, opened from the proof path with one slot per strategy and in the same format as the single-run path. I'll move the text-or-binary choice into a small `proof_format` helper so the two paths don't drift apart. The strategies, the optional proofs and the stats flag get bundled into a `PortfolioRun` passed to `run_portfolio`, which hands `writer(k)` to each entrant and calls `keep(race.winner, ...)` at the end.

Keeping the winner's file can fail after the verdict has already been printed. I'll report that through a separate `race_error` string, not an exception, so that `proof.close` still runs and `end_by_caught_signal` still gets its turn. A non-empty error overrides the status with `failed`. How `keep` behaves when no strategy decides still needs a look. `--proof=-` stays rejected with portfolio, because several writers cannot share standard output; the old message is replaced with one about standard output. Tests should pin down that the kept proof checks for the winning strategy in both formats, that the `-` case gives the new message, and that a keep failure returns status 1.